Every function in the extraction and temp-folder code writes its own "name() - Begin" and "name() - End" log lines by hand. Every early return has to repeat the End line. This is easy to get wrong: a new return path silently drops the End marker, and the log becomes misleading when someone traces a failed update. The Begin/End bracketing should be guaranteed on every exit path, without duplicated strings. The log output people rely on today should stay the same, including its ordering and the exact existing text. That text includes the odd "-End" spelling used for the exec filename lookup.

Today `compuate_space_and_extract`, `correct_linux_dir_structure`, `add_execute_permission` and `delete_tmp_folder` each call `write_log` with a hard-coded "Begin" string on entry and an "End" string before every return. The early-exit branches duplicate that trailing line: the failed directory creation, the unreadable `l64` subdirectory, and chmod failing to start. `compuate_space_and_extract` also hand-brackets an inner step, "create_temporary_folder", with its own Begin/End pair. The root problem is that the End marker depends on the author remembering it at each exit. The function name is retyped in every string.

I want a small RAII helper, `LogScope`, in its own header. It logs "name() - Begin" when constructed and "name() - End" when destroyed. It also has an explicit `end()` for cases where the End line must appear earlier than scope exit. I prefer this over a macro or a wrapper taking a lambda. It keeps the function bodies readable. It works with early returns for free, and it nests naturally. For the inner "create_temporary_folder" step I open a plain block with its own scope object, and `created` moves out of it as a non-const bool. That reproduces the old order: the created/failed message, then the inner End, then, on failure, the outer End as the function returns.

Ordering is the subtle part. In `compuate_space_and_extract` the old success path logged the outer End after the "Unique Temporary Folder Path" message but before assigning `*folder`. I call `scope.end()` at that point to keep it there. That means `end()` must stop the destructor from logging a second End. The other file I'm touching uses `debug()` rather than `write_log`, and its `get_execxml_filename` ended with " -End" without the space. So the helper needs optional begin/end suffix arguments to keep that text byte-for-byte. Whether one helper can serve both `write_log` and `debug` callers needs a look at how those two functions relate. Otherwise some log lines could move to a different level or sink.

One behavioural difference to accept knowingly: if anything between Begin and End throws, the destructor now still writes the End line, where before it was skipped. I think that is an improvement, but it means End no longer implies normal completion. The messages in the middle of each function are unchanged, including their "name() - " prefixes, and they still go through `write_log`.

Tests should pin down the exact sequence of log lines. A plain scope should produce one Begin then one End. After an explicit `end()` the End should appear exactly once, at the point of the call. Custom suffixes should come out verbatim, including " -End". For `compuate_space_and_extract`, both the failure and success paths should keep their old relative ordering of the inner and outer markers. For `correct_linux_dir_structure` and `add_execute_permission`, the failure branches should still end with an End line.